Stopping a child under Wine is slower than it needs to be. Every stop of a job-backed child takes a full system-wide process listing so that Wine's desktop process (explorer.exe) is spared instead of being killed with the job. In the common case the job holds nothing that could be the desktop, and that listing costs each stop some milliseconds. Stops should skip that cost when the job plainly cannot contain the desktop, and still spare the desktop whenever it might be in the job.

Today `TerminateTree` marks the child terminated if it has ended, and falls back to `TerminateProcess` when there is no job. Otherwise it always builds a `JobMembers` list of the job's other live processes, which relies on a system-wide snapshot plus `IsTheDesktopProcess`, and decides from that what to kill. That snapshot is the cost under Wine. It is paid even in the usual stop, where the child is still alive and nothing else in the job is explorer.exe.

I want a cheap pre-check before the snapshot. The job can report its own process ids through `QueryInformationJobObject` with `JobObjectBasicProcessIdList`. I pass a fixed buffer for 64 ids and set `NumberOfAssignedProcesses` to 64 before the call. If the query fails, or returns fewer ids in the list than the count the call reports as assigned, I can't be sure and return true, which keeps the existing careful path. For each id other than the child I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image path, and compare the last path component, split on either slash, against explorer.exe with no regard to case. A process that can't be opened or named has probably ended, so I skip it. I only take the fast route when `childAlive` is true, so a child that has already exited still gets the full handling. In that case `TerminateJobObject` ends the whole job at once.

One gap remains. If Wine's list leaves a process out, the desktop goes with the job, which is how stops behaved before they spared it. I document that rather than pay for the snapshot every time. Tests should cover three cases: a job holding only the child plus ordinary helpers ends whole through the fast path; a job containing an explorer.exe still takes the sparing path; and a failed or truncated id query falls back to the full listing.